Closing a Bluetooth socket is done differently in the connect dialog, in its disconnect path, in the main dialog's restore, and in reconnect. Not every path forgets the closed handle in both the transport state and the link record. The host may give that number to the next socket or file, so every close should forget it the same way.

Today CConnect closes a socket and then calls its private ForgetBluetoothSocket, which clears t_.state.socket and t_.state.bluetooth_link.socket when they hold that handle. CVelmorDlg::RestoreBluetooth closes the socket and clears only state.socket, leaving the link record alone. ReconnectBluetooth has its own copy of the close. I want one transport-level CloseBluetooth, declared next to ConnectBluetooth, that every caller uses, and the dialog helper goes away. I prefer a free function on Transport over keeping the dialog's helper because RestoreBluetooth and ReconnectBluetooth cannot reach a CConnect member. It closes state.socket only when it is valid, clears the link record only if it matches, then clears state.socket.

One thing needs a look. The failure path in CConnect::ConnectBluetooth now closes state.socket instead of the local s. That is correct only if the transport's ConnectBluetooth has already stored its socket there, so I still have to check that. A test should check three things. Close runs exactly once on a valid socket and never on the invalid one. Both fields end up invalid when they held the same handle. A link record holding a different socket is left untouched.